When an install is rolled back, a directory it created but that now holds someone else's files cannot be removed. Today that makes the undo report failure and leaves the journal in place. The installed files are already restored, so the rollback should count as done and leave that directory where it is.

In UndoJournal, the loop over journal.madeDirectories walks them in reverse and folds each result into undone. If DirectoryOf finds no parent, undone survives only when the path is absent. If the leaf is still there, undone requires both that IsOwnEntry reports it as our directory and that RemoveEmptyDirectory succeeds. So a directory that another party has since filled, or a path that is no longer our directory, flips undone to false, and that probably keeps the journal alive for a retry that can never succeed. Yet the file entries the journal restored earlier are what matter, and those are handled before this loop.

I am making directory cleanup best effort. When there is a parent and the leaf is our own directory, I try RemoveEmptyDirectory and ignore what it returns. Every other case is skipped, and none of them touches undone. I considered keeping the absent check, but a missing parent says nothing about the installed files either. Directories still go in reverse order, so children go before parents. A test should pin down that undo returns true and the directory survives when a foreign file sits in a made directory, and that empty made directories are still removed.